Scanning a film for cuts decodes every picture. In films with B-pictures, a large share of them are never needed as references, so decoding them wastes time. Cut scanning should run faster without ever placing a cut more than about one picture off its true position.

Today the picture reader has options for lowres decoding and for skipping the loop filter, and scanCuts turns both on. Every picture still goes through the decoder, though, including non-reference B-pictures. I want a skipNonReference option in ReaderOptions that sets the codec's skip_frame to AVDISCARD_NONREF. I also want a decodeEveryPicture method that sets it back to AVDISCARD_DEFAULT partway through, since the decoder checks skip_frame before each picture. Reopening the file would also work, but it costs more and would lose the reader's state.

Skipping pictures is only acceptable while at most one picture is missing between two decoded ones. Some films have reference pictures spaced further apart, such as B-pictures without a pyramid or streams of non-reference P-pictures. In that case scanCuts has to notice a gap of more than 2.5 picture durations. It then switches to full decoding, seeks back to before the last seen picture, and drops the pictures it has already fed to the detector. If the frame rate is unknown, I decode everything from the start. A test should pin down both behaviours. On a pyramid B stream, cut times should be exact or one picture late. On a flat B stream, the step back should trigger and the cut times should match a full decode.